When a volume description has very large dimensions, the size check meant to reject it can overflow its own arithmetic while computing the byte count. Such input should be rejected cleanly with a readable message, and never cause undefined behaviour in the validation itself.

Right now volumeSizeProblem computes the byte count as one long long product of width, height, depth and colorChannels, then compares it with INT_MAX. The comment I want to add assumes positive sides below 2^31; probably an earlier check guarantees that, which I still need to confirm. With that assumption, width times height fits in a long long, but multiplying by depth and the channel count can exceed LLONG_MAX. That is signed overflow, so the guard is undefined exactly when the input is most absurd.

I keep the area product and move the rest of the comparison into division: area greater than INT_MAX / colorChannels / d._depth. With floor division this is equivalent to the full product exceeding INT_MAX, so the boundary stays where it is. It relies on depth being nonzero. For the message, I compute the real count only when a second divided bound shows it fits in a long long. Otherwise I print "more than" LLONG_MAX. Tests should cover a size just at and just past the INT_MAX limit, and sides large enough that the product would exceed LLONG_MAX, to check the fallback wording.